The benchmark's 1000-image memory sequence only reports how many images made it through the acquisition engine. When images go missing, nobody can tell whether the engine lost them or the machine and camera could not keep up anyway. I want the benchmark to also record the same sequence with the camera on its own, as a reference, and print both counts so the two can be compared. The final sequence_lost line should stay as it is.

Today the benchmark measures preview throughput and then runs `sequence(acquisition, *camera)`, which records `kSequenceImages` through `CameraAcquisition` and returns the camera's recorded image count. It prints a single "sequence: N of M" line and then `sequence_lost`. A shortfall in that count can come from the host, from the device, or from the engine. In the engine, `waitUntilRecorded` polls the camera's recording state in a tight yield loop, and that loop probably competes with the camera's own frame thread. Nothing in the output separates these causes.

I will add a baseline run before the engine run. It calls `record` with `SequenceNonBlocking` directly on the camera, sleeps 10 ms between checks of `isRecording`, stops, and reads `getRecordedImageCount`. I keep it minimal on purpose, with no engine and no tight polling, so any loss there comes from the machine. I could instead have tried to turn the engine's preview off and reuse `sequence`, but going straight to the camera is the clearer reference. Both sequence lines get labels that say which run they belong to. `sequence_lost` still derives only from the engine run, so the last two lines keep their format for whatever parses them. The header comment needs a note about the reference run.

The reference run happens on the same camera right after preview. The stop it issues must leave the camera ready for the engine's sequence, and that should be checked. The engine side also changes its wait to a 1 ms sleep. A test run should show the engine count roughly matching the reference count.